Several test files split closely related checks of one component into separate small test cases. That scatters each component's behaviour across many cases. The print layout tests are one example: wrapping and pagination are tested apart. I want each group of related checks folded into a single test whose name says everything it covers. Every existing check must keep running unchanged, so no coverage is lost.

The print layout has two wrapping and pagination tests today. WrapBreaksAtTheLastCharacterThatFits runs a table of texts and widths and compares layout.Lines() with the expected lines. EveryLineIsPrintedOnce runs a table of line counts and heights and checks lines per page and page count. The second case includes a height of 1005, where a count by height would miss a line, and a negative height. I am folding the second body into the first. The test gets a name that covers both, WrapBreaksAtTheLastCharacterThatFitsAndEveryLineIsPrintedOnce, and a short comment marks where the pagination half starts.

Both bodies declare a local array called cases, and in one function scope that is a redeclaration. So I am renaming the pagination table to pages and looping over it. The loop variable c and the per-iteration C_VYXPrintLayout layout stay inside their own for scopes, so they don't clash. This file needs no state reset, because each loop builds a fresh layout. That differs from the fixture-based area tests elsewhere, where the merged half probably has to clear the widget first. The merged test should pin down exactly what the two did before: the same tables, expected values and SCOPED_TRACE messages. Pagination failures then still name the line count and height.